Users sometimes make keycfg.kyg a symbolic link into a synced folder or a USB stick. If that folder is not there when the program starts, nothing is read, and the user is told so. If the folder then appears holding the user's real key configuration, a .kyg import must not write through the link or leave the import half done.

Such an import should be refused before it writes anything. The user gets one message saying keycfg.kyg was not saved because it links to a place that could not be reached. Nothing else happens: no question is asked, no macro files are written, and the mouse defaults, the current profile, pro.dct and the file behind the link all stay untouched.

The key configuration test covers the low-level case. A keycfg.kyg link that pointed into a missing folder at start reads nothing and is told. Later, WriteKeyCfgFile refuses to write through it, even after the folder appears, and leaves the target byte for byte. An import does far more than write keycfg.kyg, though. It asks whether the profile may lose settings, writes macro files under OrgMac, fills the macro and bullet lists, changes g_defMsKEY, changes the current profile and saves pro.dct. If the keycfg.kyg write is refused only at the point where it happens, the user probably ends up with an import that is partly applied and a profile that no longer matches the stored defaults.

I want the importer to check up front whether keycfg.kyg is a link that was held back at start, and to stop there. A rollback after the refused write is the other option the code suggests. It is much harder to get right across macro files, lists, defaults and profile state, and it would still ask the user a question about an import that cannot finish. Checking first also means the message comes from the import itself, and is not left to whatever the later save would report. The wording should follow the existing link message, naming the folder and the link's target, and should say the file "was not saved" and "could not be reached".

The test builds a profile, exports it and starts a fresh installation with a new current profile. It then points keycfg.kyg at a file in a temporary folder that does not exist yet, reads the key configuration, and only afterwards creates the target with the user's content. The import must return 0 and produce exactly one message with that text and no questions. It must also leave OrgMac empty and both lists empty, and leave the profile and g_defMsKEY byte-equal to snapshots taken before. Finally, the target's content must be unchanged, the link must still be a symlink, and pro.dct must not exist.